In the usage-error test for the `visible` command, the list of wrong argument sets is wrapped awkwardly. Each entry is aligned far to the right after the opening brace, and the last entry is split across two lines. The list should be laid out one argument set per line at normal indentation so the cases are easy to scan and to extend. Test behaviour must not change.

The `wrong` vector in `EmptyRangesAndUsageErrors` holds six argument sets. Each one is expected to make `RunCliWith` return status 2. Right now the first entry sits on the same line as the opening brace, and the rest are aligned under it at a deep column. Because of that, the final case (place plus both `--json` and `--csv`) no longer fits and its last argument wraps to a separate line. That hides the point of the case, which is the conflicting output flags.

I will break after the opening brace and indent every inner initializer one level, with each set on its own line. This is the shape a formatter produces when the first element moves off the brace line, so it probably stays stable under future reformatting. I am not inventing a custom alignment. The contents and order of the six cases stay exactly as they are, and so does the loop that checks `run.Status` and prints `args[1]` and `args.back()`. The test should still pin down status 2 for every listed case, and nothing else in this file needs to change.